UTF-8 handling is written out several times over. The file-decoding code has its own validity check, the JSON report writer has its own sequence-length check, the text-padding routine has its own lead-byte and continuation logic, and block-character classification hard-codes a continuation-byte range. These copies can drift apart and disagree. I want one shared UTF-8 routine that all of these places use, with no change in behaviour at any call site.

In this file, IsValidUtf8 walks the bytes one lead byte at a time. It accepts leads from 0xC2 to 0xF4. It tightens the second-byte range after E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF are rejected, and it fails on a sequence that is cut short. The JSON writer does the same job a different way: it decodes the code point and then range-checks it. PadText uses looser rules. It allows leads up to 0xF7, skips the overlong checks, and treats any broken sequence as a single byte. There are three implementations, and only two of them share the same rules. I will move all of this into one Utf8SequenceLength in stats/Utf8.h with a rule switch. WellFormed keeps the strict table. LeadAndContinuations keeps PadText's laxer lead range up to F7, so padding widths stay exactly as they are. IsValidUtf8 moves to that header too and loops over Utf8SequenceLength, still stepping over ASCII directly. Here I only delete the local function and include the header. The file-support header loses its declaration, and its DecodeFileText comment now points to the new home.

Edge cases need care. For PadText, a broken sequence at the end of the text must still come back as 0 and then fall back to a length of 1. In the E0, ED, F0 and F4 second-byte bounds, every inclusive comparison has to stay exactly as it was. Tests should cover the strict rule on C0/C1, E0 80, ED A0, F4 90, F5 and truncated input. They should also check that F5 to F7 are accepted under the lax rule, and that IsValidUtf8 gives the same results as before on mixed text.